Text that ends in an ellipsis is drawn wrongly when it has line breaks or a line limit. The painter cannot tell which part of the joined run text each measured line covers. The renderer should draw exactly the lines the layout measured, with the last shown line ending in "…" and with the right run's font and colour, so that what is drawn matches the measured size.

Right now measureWithPango walks the layout's lines and records for each one only its width, height and baseline, the baseline counted from the line's top. Nothing says which bytes of the joined run text a line holds. Anything downstream that has to split text per line, such as by paragraph or to find the run a line starts in, would have to guess from the widths. I'll read the PangoLayoutLine from the iterator with pango_layout_iter_get_line_readonly and store its start_index and length, both in bytes, as new start and length fields on TextLine. Pango already has these, so it is cheaper and more exact than re-breaking the text myself.

The new fields have to default to zero so other code that builds TextLine keeps compiling. The fake measurer in the tests must fill them in too, with start just past each newline and length summed per piece, and the comment should say the break is not part of the line. The painter then keeps runs and paragraphs apart. A renderer test with the real Pango measurer should cover a cut single line, a line break under lineLimit(1) or a one-line frame, a limit that falls across paragraphs, a wrapping second paragraph, and the case with no limit at all.